The map video pop-up and the alarm-action window each carry their own copy of the same pop-up behaviour. Enter is swallowed. Cancel does nothing. Escape leaves full screen, or else closes the window. WM_CLOSE (Alt+F4) closes it through the window's own close routine. The two copies can drift apart, and any future video pop-up would need a third. I want both windows to behave exactly as they do today, with that keyboard and close handling defined once and shared by every video pop-up.

Today CMapVideodlg and CAlmActDlg both derive from CDialog. Each overrides OnOK and OnCancel as empty bodies. Each has a keyPressEvent that, on a bare Escape, calls ToggleFullScreen when m_bFullScreen is set and OnClose otherwise, then passes everything else to CDialog. Each catches WM_CLOSE in OnMessage and calls OnClose. The code is the same in both. Only the member data and what OnClose tears down differ.

I'll put this in a shared video pop-up base that lives next to the alarm dialogs and derive both windows from it. The base needs virtual ToggleFullScreen, IsFullScreen and OnClose, so its Escape and WM_CLOSE handling can reach each window's own versions. Each derived class marks those three as overrides. CMapVideodlg then drops its OnMessage entirely. CAlmActDlg keeps OnMessage for WM_ALARM_ACT_SHOW and forwards the rest to the base. Constructors, OnInitDialog and resizeEvent chain to the base instead of CDialog, and the QKeyEvent includes go. I prefer this to a free helper function each window calls, because a helper still makes every window remember to wire up four overrides.

Edge cases: Escape with a modifier must still go to the default handling. OnClose in the map pop-up leaves full screen before hiding, and that must keep working through the virtual call. CAlmActDlg sets WA_ShowWithoutActivating, so it normally won't get keys until the user focuses it. Tests should pin down four things for both windows: Escape in full screen only leaves full screen, Escape otherwise hides the window, WM_CLOSE calls the window's own OnClose, and Enter does nothing.